The parameterized text-format test suite runs a write-then-read-back check for every format, including the formats that only have a reader. For those formats the test ends up reported as skipped, with a message saying the format has no writer. That is noise. Every run shows skips that are not gaps in coverage, and a real skip added later would be hard to spot among them. The round-trip check should run only for formats that actually have a writer, so the reader-only formats show no skipped entries. It must keep its current checks: CRLF line endings and identical rows after reading back.

Right now WrittenTextReadsBackTheSameRows is a TEST_P on TextReaderSuite, and TextReaderSuite is instantiated over all of Cases(). The test opens with a GTEST_SKIP whenever c.write is empty. Every reader-only format therefore produces a skipped instance. The skip is structural, since the format simply has nothing to write, so it does not belong in the skip count. The fix is to run the test over a smaller set of parameters. Keeping the same instantiation and hiding the skip some other way would not solve it.

I'll make an empty TextWriterSuite that derives from TextReaderSuite, so it keeps the same ReaderCase parameter type and fixture. The round-trip test moves onto it and loses the early skip. I'll instantiate it from a helper that copies Cases() and uses std::erase_if to drop entries whose write is empty. The name generator stays the same as the reader suite's: the format with spaces removed. That keeps test names stable and readable, and the new instantiation prefix keeps them distinct from the reader suite's. All the other reader tests stay on TextReaderSuite with the full Cases() list, so their coverage does not change. The alternative, a per-case flag read inside the test, would still report a skip.

Moving the test is safe because nothing else in it changes. It still checks that every '\n' in the written text is preceded by '\r' at a position above 0, that read succeeds, and that the rows equal c.expected. One edge case: if no case had a writer, the filtered list would be empty. GoogleTest probably treats an uninstantiated or empty parameterized suite as a problem, so at least one writer-backed format has to remain in Cases(). From the test's own code, several do. Apart from that, the test should pin down exactly what it did before, now only for formats that can write.